Changing the line width can give the new width to the end of the previous element unless each caller remembers to flush the queued moves first. Any caller that forgets draws wrong widths. A width change should never alter what was already drawn, without callers having to take care of it.

Today `Plume` calls `G->TRFLUSH()` before `LINEWIDTH` so that queued moves go out under the old width. `TrTemp::Temporel` repeats the same flush by hand before setting `Param.EpCourbe`. The guarantee therefore depends on every call site. Any new place that changes width without flushing would quietly pass the new width back to the tail of the previous element. I'd rather the kernel send the moves already drawn before it changes the width, so callers only state the width they want. The explicit `TRFLUSH` calls in `Plume` and `Temporel` then go away, and the comment on `Plume` should say the ordering is the kernel's job. Other callers that flush before `LINEWIDTH` probably need a look too.

One rule stays with the caller: in `Plume` the width still comes before the pen. The PostScript device fixes a path's width when the pen change ends the previous path, so the new width has to be set before that happens. In the recording test device `C_REC`, each `Seg::w` should hold the width in force when the segment reached the device, not a width applied at once. A test should draw an element, change the width without any explicit flush, draw another, and check that the first element's segments keep the old width.